The browser benchmark times how long a contact sheet takes to build over 40 JPEGs of 2000 x 1500. Each file is decoded at full size, then again at 1:8 for its thumbnail. It prints a single number of milliseconds, and there is nothing to set that number against. We cannot tell how much of it is the JPEG library and how much is our own overhead. I want a second mode of the same tool, invoked as `--plain DIR`, that does the same decodes with libjpeg-turbo alone in one process and prints its own milliseconds. The two runs should then be directly comparable.

The tool has two modes today. `--make DIR` writes 40 generated JPEGs into DIR. `--thumbnails DIR` runs the sheet on the offscreen platform, where every file is decoded at full size and then at 1:8, and it prints the elapsed milliseconds from a QElapsedTimer. Nothing gives a floor for that figure, so a slow result cannot be attributed. The codecs bench is gaining yardsticks of the same kind, such as a plain libjpeg-turbo encode beside the user's save. This benchmark needs the decode-side equivalent.

I'll add a third mode, `--plain DIR`, to the same binary rather than write a separate program. That way it uses the same directory, the same timer and the same output format, a single number on stdout, so a script can run both modes and compare them. The main function checks the flag first and returns early. The usage message gains the new option, and the header comment describes it.

The plain path has to do the same work as the real run and nothing more. I'll collect the `.jpg` files in the directory and sort them so the order is stable. Then I start the clock, and for each file read the bytes into memory and decode twice: once with scale_num 8 over scale_denom 8, and once with scale_num 1, which gives the 1:8 thumbnail decode. I'll decode from memory with jpeg_mem_src into JCS_EXT_BGRX, 32 bits per pixel, which is probably what the real path produces. One output vector is reused across decodes so that allocation doesn't swamp the measurement. Reading each file happens inside the timed region. The real run presumably reads the files too, so leaving it in keeps the two runs comparable, though how the real path loads files is worth a look.

On edge cases, the error manager is the library default, so a corrupt file makes libjpeg exit. That is acceptable for a benchmark over files the tool generated itself. Only files ending in `.jpg` count, and if the number found isn't exactly 40 the mode still prints its time but returns 1. A wrong or half-filled directory then shows up as a failure instead of a flattering number. Rows are read one scanline at a time into a stride of output_width times 4. That matches the BGRX layout and avoids any assumption about padding.

Nothing else in the file changes behaviour. The new includes cover jpeglib, algorithm, fstream, iterator and vector. The build has to link libjpeg-turbo into this tool if it doesn't already, and that still needs checking. To verify, I'd run `--make` and then `--plain` on the directory and expect exit code 0 with a positive number. Running `--plain` on an empty directory should exit 1.